Tests cannot act at the moment a controller helper thread starts. Without that, races between a helper thread's work and the main thread's events cannot be arranged on purpose, so those tests are either flaky or impossible. The test rig should let a test run its own code at that point.

Today the controller's runHelperThread wraps the member-function body in runReportingErrors and runs it straight away. A test has no hook there, so it cannot hold a helper thread at its start or signal that the thread is live. The controller Options already carry test-facing knobs like quit and timing, and ControllerRig builds its controller from those Options. So I am adding an optional callback to Options. The controller stores it and calls it first inside runReportingErrors, before the body runs. An exception thrown by the callback is then reported like any other from the body.

ControllerRig gets a second constructor parameter that defaults to nullptr. Its timing stays first and keeps its fastTiming() default, so existing rigs compile unchanged. An empty callback must be a no-op. A test should check that the callback runs on each helper thread before the body does, for example by blocking inside it and checking that the body's effects have not yet appeared.